The session campaign always runs all three sessions (program, save as default, restore) one after another, so looking into one of them means waiting through the other two. It should take an optional third argument that picks a single session. The restore campaign also reports "commit after failure" counts that mean nothing, because a restore has no write step. Those spurious counts hide real problems in the summary and should no longer be counted for restore.

Right now main loops over Kind::Program, Kind::SaveDefault and Kind::Restore and calls campaign.Run for each one with no filter. After RUNS and SEED I want an optional third argument. If it is present, only the kinds whose name in kKindNames contains it are run. A substring match lets "save" pick out the save-default session without the user typing its full name, and an empty argument keeps the current behaviour of running all three. The usage line in the header comment needs to list the new argument. I should check what kKindNames actually holds so that "program", "save" and "restore" each match exactly one entry.

In Run, commitAfterFailure goes up whenever CommitSentSince(afterWriteStep_) is true and either writeStepFailed_ is set or heldAfterWriteStep_ is false. A restore session has no write step, so afterWriteStep_ and the flags derived from it probably describe no real step, and the counter fires on ordinary restores. The simplest fix is to skip this check when kind is Kind::Restore. Making the step bookkeeping restore-aware would touch code that the other two kinds rely on. I'll also add a note that requests are counted when the device takes them, so one that waited behind a late answer is counted after the step that sent it. That explains why a commit can appear after a step without that being a real ordering fault.

To test it, run with "restore" and confirm only that session runs and that its commitAfterFailure stays zero. Run with "save" and check that only the save-default session runs. Run with no third argument and check the output is unchanged.